Reading QLC+ fixture definitions (.qxf) through Qt's XML reader is slow when importing large batches. A faster reader for QLC+'s usual XML is wanted, but it must never read a file differently from Qt's reader. Tests and fuzzers need a way to run each reader on its own and compare the results, so any mismatch is caught.

Today ReadQxf reads every file with QXmlStreamReader. I plan a byte-level scanner for the subset of XML that QLC+ writes. It hands over to Qt's reader for anything outside that subset, and for every refusal, so refusal texts and line numbers always come from one place. ReadQxf keeps its signature, so callers see no difference. The risk is that the two paths drift apart. So in this header I expose both halves: ReadQxfFast returns nullopt when it hands over, and ReadQxfThroughQt uses Qt's reader alone. Both take the same defaulted sourceName and stop as ReadQxf, and the header needs <optional>.

Running each path separately is better than keeping a private flag. The fuzzer can check two things: ReadQxf equals ReadQxfThroughQt on any input, and ReadQxfFast is either nullopt or exactly equal to it. This relies on operator== being defined for the result variant, which I still need to check. Tests should cover entities, CDATA, odd encodings and truncated files, and should confirm that a refusal from the fast path never reaches the caller.